The shared building blocks (errors, file operations, partial outputs, long paths, list lookup, cancel events) sit inside the backup engine, yet the destination code and the jobs also need them. They should form their own core layer, so other parts stop depending on engine internals. This test file has to follow the new layout.

This test includes errors.h and partial_output.h from the backup_engine folder and reaches their types through using namespace tavorel::backup_engine. Those headers move to a core folder, and their contents move into tavorel::core. The test therefore needs the new include paths and a using directive for tavorel::core next to the backup_engine one. backup_run.h and retention.h stay in the engine, so their includes do not change. I am not renaming every use to core:: the way the production files do. The other test that moves to core uses the same using directive, and doing it this way keeps the test bodies as they are. If the names were qualified one by one, many lines would change for no reason in behaviour.

The test also calls path conversions such as utf8_text or path_from_utf8. These are now declared in platform/path_text.h, and the moved code includes that header directly rather than getting it through system_errors.h. This file still needs system_errors.h for its own checks, so I keep that include and add path_text.h beside it. One risk with two using directives is that a name exists in both namespaces and becomes ambiguous. The build will show that. The tests should still pass without any change to what they assert, because the behaviour does not change.